This test-support header includes the window header by its bare name, "Wnd.h". That only resolves when that header's own directory is on the include path. It should be reached through its project-relative location, so the header builds under a normal include setup. Its formatting should also match the project's style.

This header declares the test helpers in namespace pf::test, such as ExpectPrintDialog, the FileDialogSeen struct and ExitCodeOf. It pulls in the window class with #include "Wnd.h". A bare name like that is fragile: it works only if the build puts that header's folder on the include path or the file sits beside it. Once the window code is organised under platform/gui, the header should be named by that path. That makes the dependency explicit and avoids clashing with any other Wnd.h. I'd rather qualify the include than add another include directory to the test target, which would only hide the layout.

While I'm in the file, I'm also bringing the comments into line with the formatter: trailing comments get one space before the slashes, and the closing namespace comment loses its double space. None of this changes behaviour. Other files that include "Wnd.h" the same bare way probably need the same treatment, and that is worth a search. The check is simply that the test target still compiles and links with the qualified path.